Opening a diary with a long list reply is slow and uses more memory than it should. Each record is read on its own: every item converts its date to a local date-time again, which costs a time-zone look-up, even though most items in a list share a handful of days. Every item also keeps its own copy of texts that repeat across the list, such as reference, category, title, time, reminder and priority. Reading a whole list should reuse that work. It should also be possible to build a record without first having the whole JSON object, under exactly the same validation rules and error messages as today.

Today `DiaryEntry::fromJson` takes one parsed object and asks it for each key in turn through `json::member`, with a `textField` helper for the string fields. Each string goes through `json::toText` into a fresh `QString`. The date is handed to `parseDate` every time, and `parseDate` ends in `QDateTime(..., Qt::UTC).toLocalTime()`, which has to consult the time zone. Nothing survives from one item to the next, so a list with hundreds of entries on a few days repeats the same conversion hundreds of times. It also stores hundreds of identical category and reference strings.

I want two things from the fix. First, the rules should not be tied to a whole `ordered_json` object, so a reader that meets keys one at a time can feed the same logic. Second, there should be an optional cache shared by one list. For the first, I'll reduce an object to a fixed array of the eleven keys a record reads. Each key holds a small tagged value: absent, null, text, integer, true, or other. `keyOf` maps a name to its slot, and `fieldOf` classifies a value. `of` walks the object once and ignores keys it doesn't know. A later duplicate overwrites an earlier one, matching how a parsed object keeps the last value. The validation itself moves into `fromFields`, and `fromJson` becomes a thin wrapper. Keeping a parsed object and only adding a cache would have been smaller, but it would not let a streaming list reader skip building the object.

The cache holds two maps keyed by the raw UTF-8 text. One maps date texts to the already converted `QDateTime`. The other maps repeating texts to a `QString`, so implicit sharing gives every entry the same buffer. I leave `fileName` and `notes` out of the text map. They are rarely shared, and caching them would only make the map grow. A date goes into the map only after it parses as valid. An invalid date therefore still throws on every item, and a cached hit can never hide an error. With no cache passed, which is the default, behaviour is the old one.

I need to keep the existing rules exact. Null and absent both mean "use the fallback", and any other non-string text field throws `wrongKind` with the same key name. For "id", an integer that `json::toInt` can't fit leaves the optional empty, and that must still be refused as "a whole number". I'll check whether the optional holds a value, not whether it is non-zero, so id 0 stays valid. The date must be text, so null, absent or a number all give the "a date" error, and so does a non-object input where every field is absent. "completed" is yes only for the JSON value true. "reminder" and "priority" still fall back to the entry's defaults.

The header needs the new field struct, the cache struct nested in `DiaryEntry`, the extra `fromJson` parameter and `fromFields`, plus includes for `array`, `string`, `string_view` and `unordered_map`. The list reader, presumably `DiaryApi::readList`, still needs a look. It should create one cache per reply and pass it to every item, and if it streams, it should fill the field array itself.

Tests should pin down a few things. Entries read with a shared cache must equal entries read without one, including shared dates and texts across items. An invalid date must throw on the second item as well as the first. An id beyond 64 bits must be refused, and id 0 accepted. Null and absent fields must give the same defaults as before. Unknown keys must be ignored. A duplicated key must take its last value. A non-string "time" must still report "time" in the error.